A sub-menu whose parent item fills it in from its OnClick as it opens (a Window list of open documents, say) does not come up with the new items. They should appear in that menu as it opens and respond to clicks. The whole menu should still work once it closes.

Right now each sub-menu's aboutToShow runs the parent item's Click() directly inside TQtWidgetSet::Report. When that handler deletes and adds child items, the menu probably asks the peer to Rebuild, and I still need to check that path. Rebuild strips every action from the bar or popup and builds fresh QMenus while Qt is already showing the old one. So the new items end up in a menu that is not on screen, and the visible one is torn down under it. Rebuilding straight after the click has the same problem. So while an item is opening, I record it in FOpening and make Rebuild only set FStale.

After the click, the handler may have freed the whole menu. I check a QPointer to FGuard for that. If nothing went stale, there is nothing to do. If the handler dropped or freed the item, I need a full rebuild. Contains decides this by walking FMenu->Items() and comparing pointers only, without touching the item itself. Otherwise I refill just the open QMenu through AddItems. On its aboutToHide, a one-shot connection queues a zero-delay full Rebuild, so nothing is rebuilt from inside the hide signal. The header needs Opening, FOpening and FStale. A test should pin down that after aboutToShow the handler has run once and the sub-menu holds the two new actions, and that triggering one of them fires its handler. It should also check that after hide and a flush, the rebuilt action for the first new item still fires.